Two of the graphics classes misbehave at the edges, and the tests don't cover either case.

First, a shader or vertex array can still exist after its GL context has been destroyed, for example when it outlives a window. Releasing or destroying it then should just forget its GL objects, which went away with the context. It must make no GL call at all, because a GL call with no current context aborts the whole process.

Second, if a directory sits where a shader file is expected, reading it should fail loudly with the usual "Unable to open the following shader" report. It should not quietly give back nothing.

The shader tests already check that missing files return an empty source and put up a "Bad: Unable to open the following shader: …" box. A directory with the shader's name is a different case. Opening a directory as a stream can probably succeed on this platform, and only the reads fail. So ReadShaderFile may well hand back an empty string without reporting anything. I want the check to treat "could not open" and "is not a readable file" the same way. Then a user who points the data folder at the wrong layout gets the same message as for a missing file. The test creates a folder.vp directory in the shader folder and expects an empty result. It also expects exactly one box whose text begins with that message and path, so the wording and the single report are both pinned.

The bigger problem is lifetime. GLSLShader and VertexArray own GL names: a program, shaders, buffers. Their Release, Clear and destructor probably delete those names unconditionally. libepoxy aborts on any GL call made while no context is current. So an object destroyed after its HeadlessGL or window has gone takes the process down. Requiring every owner to free things before the context dies is fragile, because destruction order across members and globals is hard to guarantee. I would rather make the release paths check whether a context is still current. If none is, they only drop their handles. The names died with the context anyway.

The test needs care. Both objects are built before any context exists, so their constructors must not touch GL either. Inside a scoped HeadlessGL, the shader initialises and enables, and the vertex array takes one vertex, uploads, and must report HasBuffers. Once that scope closes, Clear must leave HasBuffers false. Then reset, Release and the final destruction must all finish without aborting, and without deleting twice on the way.